The command-line handler has grown into one long function. It declares every option, registers it with the parser, answers --help and --version, checks how --remaining, --watch, --form and --json combine, and builds the request for the script runner. Reading or extending any one of these steps means scrolling through all the others. I want the handler split so that option setup, the top-level answers and the scripted-mode checks can each be read alone. Nothing a user sees may change: the help text, its option order, every error message and every exit path stay exactly as they are.

Today HandleCommandLine builds a QCommandLineParser on the stack. It then declares help, version, remaining, watch, form and json as local QCommandLineOption objects, adding each to the parser as it goes. After that it parses, rejects stray positional arguments, and answers --help and --version. It ends with about thirty lines of scripted-mode logic: it refuses --remaining together with --watch, refuses --form or --json without either of them, validates every --form value, fills a ScriptRequest and calls runScript. Declaration, registration and policy are all mixed into one body.

I plan to move the options into a small struct in the anonymous namespace, holding the options as members. Its constructor takes the parser, sets the application description, and adds the options in the same order as today: help first, then the version option, then remaining, watch, form and json. That order decides how the help text lists them, so it has to stay as it is. The version option is awkward because addVersionOption creates and returns its own option. I can't initialise that member from the parser before the constructor body runs. So the member starts as a placeholder named "version" and is overwritten with the parser's return value right after help is added. A comment on the member should say so, so nobody mistakes the placeholder for the real option. The comment about adding --help by hand, and not through addHelpOption, moves with the help member.

The scripted part becomes a free function. It takes the parser, the options, the error stream, the program name and the runner, and returns the same std::optional<int>: an exit status from usageError or runScript, or nullopt when neither mode is asked for. It returns nullopt only after the modifier checks have passed. That keeps the existing rule that a lone --form or --json is a usage error and not a silent fallthrough to starting the GUI. HandleCommandLine then shrinks to building the parser and options, filtering Qt's own arguments, the positional check, help, version, and one final call to the helper.

One small simplification: the old code wrapped the --form loop in an isSet check. parser.values returns an empty list when the option is absent, so the loop on its own is equivalent and I can drop the guard. The loop must still visit every value, not only the last. Each value is checked against 1 to 4, so a bad value is never hidden behind a later good one, and the last accepted value wins. The comment explaining that moves with the loop. I could have made the options file-level statics instead. But QCommandLineOption objects tied to a parser per call are simpler, and HandleCommandLine is called repeatedly in tests, so re-registering on a shared parser would be risky.

Nothing outside this file should need changing: the signatures of both HandleCommandLine overloads and of ScriptRunner stay the same. Probably no caller depends on the option objects being locals. The helper and struct live in an anonymous namespace so they stay out of the header.

The existing command-line tests should pin the behaviour down, and I'd check they cover these cases. The help output should keep its option order and description. --version should print the version line. --remaining with --watch should give the "not both" error, and --form or --json alone should give the "goes with" error naming the option. A bad --form value should produce the error even when followed by a good one. Repeated valid --form values should reach runScript with the last one, and --json should set the request's json flag. Finally, no options at all should still return nullopt.